In the kit's detail drop-down, autocompletion while typing can crash. Setting the completed or typed text runs the program's change handlers, and those may free the control. The control then keeps touching its own caret and selection. It should stop cleanly when it has been freed.

In TKitDetailDropDown::Change, once the typed text has been matched against a caption, I set FInternalCall, call SetTextDirect with the completed string if it differs from the current text, and then call SetSelStart and SetSelLength. The fallback path does the same with just the typed text. SetTextDirect fires the program's handlers, and a handler may destroy this control. After that, the SetSelStart, SetSelLength and the FInternalCall reset all run on freed memory.

The control evidently keeps an `alive` indicator. I check it right after each SetTextDirect and return at once if it has gone false, so nothing further touches the object. This includes not resetting FInternalCall, because that field no longer belongs to a live object. I need to confirm that `alive` is a stack-local guard set from the destructor, and not a member, since reading a member of a freed object would itself be invalid. A test should free the control from within its change handler, on both the completion path and the plain-typed path, and check that nothing crashes.